Repairing sections through the native repair hooks, and building the table of changes, costs too much on large texts. Each repair looks afresh at every section for the keys it reads, including a search of the keys for ё or Ё, even when the whole text holds none. A log of a hundred thousand changes is copied over and over as it grows. Messages are built as separate strings only to be copied again. Readings with many sections, many repairs and many changes should run faster, with exactly the same repairs and the same change table as today.

Today repair_section takes the repairs, the section view, the section, the API and an optional ChangeLog, and nothing more. Run from a native hook, each repair arrives alone with a span of one. So every repair in a chain looks at the section again for the keys it reads, and the ё repair tests every key with has_yo. ChangeLog keeps its entries in one std::vector<Entry>, which reallocates and moves them all as it grows. message() returns a fresh std::optional<std::string> per change, which the table builder then copies.

The costs come from work done again each time. A text with no ё in any key still pays a key-by-key search in every section. I add TextFacts, taken once with a byte search when a reading begins. It records where the text lies and whether any key may hold ё. Its default yo_in_keys is true, so "don't know" stays on the slow, correct path. The fact may only be trusted for a section whose keys all lie inside begin..end. A hook can start a reading of another text, and its keys lie elsewhere, which holds() detects.

For the repeated look, I add RoleMemo, declared here and defined in the implementation. It remembers where the keys stood in the last section a repair saw. The next repair on the same, unchanged section can reuse that. Because the hooks are shared, the memo is per thread through thread_memo(), and forget() clears it whenever a reading begins on that thread. The memo must not be trusted once another hook may have changed the section. The memo needs a look at how sameness is decided: section identity plus no intervening change. Both new parameters default to nullptr, so existing callers keep today's behaviour.

For the log, entries move into fixed chunks of kChunk entries, held as unique_ptr<Entry[]>, with an explicit size_. Chunks never move, so growth costs one allocation per chunk and no copying of old entries. size() and empty() read size_, and entry(i) indexes chunk i / kChunk at i % kChunk. The simpler fix of reserving the vector ahead is out, because the count isn't known in advance.

append_message writes straight into the caller's buffer. Where message() would give nullopt, it returns false and leaves the buffer as it was. That means a partial repr must be undone, so the length is saved and truncated on failure. A test should check that the following match between the fast and slow paths: append_message against message() output, including the refusal case; the fast path against no facts for texts with and without ё, and for a nested reading of a different text; and log entries across a chunk boundary (4095, 4096 and 4097 changes).